The test helpers that place one byte sequence inside a larger buffer are repeated throughout the test suite. Several tests each build buffers with their own std::copy and iterator arithmetic, with casts to long and writes counted back from data.end(). The header-index test should use one shared way of writing a header at a given offset in a buffer. It should no longer pull in the temp-directory helper it never uses.

Right now the HeaderIndex test writes each signature header into its buffer with std::copy. Inside the loops, the destination is data.begin() plus an index cast with static_cast<long>. For the final "%PDF" case, which must straddle the scan limit, it is data.end() - 5. These three spellings hide the one thing that matters, which is the offset the header lands at. The last assertion checks that the final hit sits at data.size() - 5, so writing that placement as data.size() - 5 makes the pair read alike. The file also includes temp_dir.h, although nothing here touches the filesystem.

I'll route the three writes through the shared byte-buffer helper, testing::Overwrite(data, offset, header), and include bytes.h instead of temp_dir.h. Its exact signature and whether it checks bounds still need a look before I rely on it. The offsets stay the same: 7 stepping by 4093, the zero-run positions, and size minus 5. So the comparison between Indexed and Naive, and the check on .back(), must produce the same results as before.